A long campaign killed by Ctrl-C or a TERM signal today loses its place: the whole campaign has to be flown again from the start. Runs that already finished should be kept. Running the same command again should fly only the missing runs. The interrupted state should be recorded and reported so that merge refuses incomplete shards. Merge should also be able to run quietly.

Right now runCampaign flies every run from scratch into --out. Nothing records whether the campaign finished. mergeCampaign takes dirs, outDir and plots but has no quiet setting, so `campaign merge` always prints. A stopped campaign leaves a runs.jsonl that can't be told apart from a whole one. I'll add a resume flag to CampaignOptions. With it set, the campaign reads --out's runs.jsonl and flies only the runs not already in it, but only when campaign.json there has the same options. I'll also have campaign.json carry "complete". A campaign marked "complete": false gets resumed even without the flag, so repeating the same command just carries on. Catching SIGINT or SIGTERM should finish writing whatever is in flight, leave "complete": false, and exit with a distinct status, kCampaignInterrupted = 9. The exit-status help text needs that too. It should also say that another campaign writing into the same --out gives 3, which probably means some kind of lock on the folder.

mergeCampaign gets a quiet parameter, and the CLI's merge subcommand gets its own -q. The existing merge tests have to pass it. Tests should pin down several things: resuming flies only the missing indices and gives the same runs.jsonl as an uninterrupted campaign; a signal gives status 9 with "complete": false; merge refuses an incomplete shard; and a mismatched campaign.json refuses to resume.